The progress window's thin bar along the bottom only follows the entry being copied. It fills and empties for each entry, so on a run with several entries it says nothing about how far the whole extraction has got. Users want the bar to show progress through the whole run, so that it fills steadily from start to finish across all entries. It should still move smoothly within a large entry and repaint only when its fill changes by a pixel. The tests should be updated to check the bar against the whole run rather than against one entry.

Right now Form2 creates a smooth progress control as EntryProgress and keeps it in m_entryBar. applyDpi sets its range to its client width in pixels (m_entrySteps) and positions it from m_display.entryFraction(). showRunState does the same on each update. So the bar covers one entry, restarts on the next, and never tells the user how much of the run is left. The fix is to make the bar's fraction span the run. The control keeps its place, its pixel-step range and its repaint-only-on-a-pixel rule, so the throttling that keeps a large entry's many chunks cheap still holds.

To know the run's fraction, the window needs whole-run totals, not only the current entry's state. Main is probably the right place for this: it already wraps ExtractEntries. I can build a RunTally around the request and the window, keep a pointer to it while the run lasts, and compute runFraction() from it. Returning the tally's summary from Main also lets the caller report the outcome. Form1's startRun then has to pass a RunSummary back, and its test recorder needs a summary to return. I rename the control and the members (RunProgress, m_runBar, m_runSteps, m_runStep, showRunStep) so the names say what the bar now measures. Keeping the old names would mislead anyone reading the code. Every reference in the tests has to follow the rename, in the message hook that records PBM_SETPOS and in the layout test that checks the bar's class and placement.

A few edge cases matter. applyDpi can run before any entry starts or after the tally is gone, so runFraction() must handle a null tally and return something sensible, probably zero. m_runSteps stays at least 1, so the integer step is never divided by nothing. The fraction should also never go down within a run, since the existing test requires strictly rising positions.

For the test, the large-entry abort case already records bar positions while a 30000-byte chunk is being read, and the run there has two entries. I read the bar's upper bound with PBM_GETRANGE in the same callback. Then I check that the last seen position is above zero and no more than half that bound. With the old per-entry bar it would climb past half, so this pins down that the bar covers the whole run. The existing checks that positions strictly rise and are set fewer times than there are chunks stay in place.